When a backup runs, it copies the database in one go through a connection the program's windows share. While it runs, the windows cannot write to the database, because the whole copy holds a read lock from start to finish. Any work a window does meanwhile runs on the same handle as the copy. Users should be able to keep reading and writing in the open windows while a backup runs. Whatever they commit before the copy ends should be in the backup. The backup caller should also get a chance to act between parts of the copy, for progress or cancelling.

Right now `Connection::open` always looks the canonical path up in the registry. It reuses a live `SharedDb` when one exists and registers any new handle it creates. So a backup or a restore check that opens its own `Connection` on the same file still ends up on the windows' handle. `copyTo` then calls `sqlite3_backup_step(b, -1)`, which copies every page under one read lock, so a write from another connection waits for the whole file to be copied. I need two things. The first is a connection that skips the registry in both directions: it neither takes an existing handle nor publishes its own, so the windows never land on it either. The second is a copy made in bounded steps.

For the copy I loop on `sqlite3_backup_step` with `kPagesPerStep` pages while it returns `SQLITE_OK`. With a separate handle, a write from another connection makes SQLite restart the backup. Under steady writes a stepped copy might never finish. I detect a restart by comparing pages done (pagecount minus remaining) against the previous step; if the count did not grow, I count a fresh start. After `kFreshStarts` starts I pass -1, so the rest goes in one step and the copy finishes. The check is `now <= copied`, so the first step can only count as a start if it copies nothing. A failure inside `afterEachStep` has to finish the backup object and close `dst` before rethrowing, or both leak. I run the callback only while `rc` is `SQLITE_OK`, so it never fires after `SQLITE_DONE`.

Elsewhere, `backupTo` now takes the file path and opens its own connection, and `checkRestoreSource` takes the needed table set rather than a live connection. Callers of both probably need a look. Tests should pin down three things. A backup finishes and opens with the key while another connection keeps writing. A commit made before the copy ends appears in the copy. An exception thrown from the callback leaves no open target handle, and the earlier backup stays as it was.